Several equation-option dialog sources and their generators each declare a file-local alias named Record in an anonymous namespace, and each alias points at a different options-record type (ellipse, hyperbola, circle, parabola). When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the same name refers to different types and the build fails. The files should build cleanly whether they are compiled separately or together, and nothing about the dialogs' behaviour should change.

Right now each of these files opens an anonymous namespace and declares using Record = MEquationsEllipseTRVOptionsRecord, or the hyperbola, circle or parabola record type. It then writes Record:: for constants such as kGeneralConic, kStandard, kGivenStandard, kGivenGeneral, kGraph and kForms. It also uses Record as the parameter type of setPresetFields and of helpers like withoutFunctionNotation. Anonymous namespaces are per translation unit. Once two of these files land in the same unit, the ellipse alias and the hyperbola alias name different types under the same identifier, and the compiler rejects them.

I could give each alias its own name, such as EllipseRecord, or move a type alias into the class in the header. Unique aliases still leave something to collide on later, and a header change touches more than this needs. Spelling out the full record type everywhere is longer but leaves nothing to clash. In the ellipse, hyperbola and circle dialog files the anonymous namespace held only the alias, so the whole block goes. The parabola dialog file keeps its namespace because givesFormOf and withoutFunctionNotation live there. The ellipse generator keeps its namespace for the Points enum and other helpers. I still need to check that the header declarations of setPresetFields already use the full type, so that the definitions keep matching. I also need to search for any other files that use the same alias.

This is only a rename, so behaviour must stay identical. A test should pin down that setPresetFields gives the same givenKind, equationForm, niceNumbers and centerAtOrigin for each level. In updateControls, given standard must still force the general-conic form, given general must still force standard, and the form buttons must be disabled when either is given. A unity build of these sources together should compile.